Building with GCC 12 gives a -Wrestrict warning, about an overlap that cannot happen, wherever a quote or bracket character is prepended to a string with "'" + text. This happens in the range error message and in a few similar places. The build should compile cleanly again without changing any message text.

Today RangeWord's error throw builds the quoted part as "'" + std::string(part) + "'". GCC 12 inlines the operator+ that takes a C string on the left. That turns into an insert at the front of the temporary, and the compiler's overlap analysis there wrongly flags -Wrestrict. The code is correct, so the fix is to avoid that pattern, not to change behaviour. Turning the warning off with a pragma or a build flag would hide real cases elsewhere. Instead I start a string holding the single quote, append the part, and push the closing quote. I put this in a small helper next to shown() with a comment, so nobody turns it back into the "+" form.

The message stays the same: "'" + part + "'" when names_part is true, "a range" otherwise. The same pattern probably shows up elsewhere. The load-output ID error and a test lambda that wraps a number in angle brackets need the same rewrite, and I still need to check the whole project for other spots. The existing tests that check message text, and the expected "<1.500000>" formatting, should keep passing unchanged. That is what proves the output did not move.